The ClipGuard table test does not compile on platforms where std::int64_t is not the same type as long. The test should build and run the same way everywhere, so the guard-frame checks keep running on every supported toolchain.

The loop in the ClipGuard table test walks a braced list holding -2L, -1L, frames and frames + 1. The list is used to deduce a std::initializer_list element type, and that only works when every element has the same type. Here frames is a std::int64_t. Where that alias is long, this compiles. Where it is long long, as on some common toolchains, the literals are long and the elements are int64_t, so deduction fails.

My fix is to write the two negative offsets as std::int64_t{-2} and std::int64_t{-1}. That makes every element the exact type of frames on every platform. I prefer this to switching the suffix to LL, which would just break the build where int64_t is long. The loop body does not change, and I move it to its own line for length. The assertions on ClipGuard's return value, RealSamples and the untouched frames at -1 stay as they are. The test still pins down that the out-of-range frames keep the value 7.0.